The report-template fuzz target only exercises reading whole templates. The designer also pastes objects from the clipboard, and that path parses arbitrary bytes too, but no fuzzing covers it. I want the same fuzz input also fed through the clipboard paste parser. Bytes it cannot use must be refused cleanly with ETemplateError. Objects it accepts must copy and paste again without change. Clipboard content is untrusted, so crashes or drift there matter as much as in file reading.

Today LLVMFuzzerTestOneInput builds a QByteArray from the input and hands it to TfrxTemplateFile::Read. On success the template is round-tripped and printed over the "Table1" data set, with each page drawn. The object-level reader, TfrxTemplateFile::ReadObjects, and its writer, WriteObjects, are what the designer uses for clipboard paste and copy. Neither is reached by this target, so any crash, hang or lossy round trip in that path goes unnoticed. I'll add a small helper in the anonymous namespace. It calls ReadObjects and returns quietly on ETemplateError, since a refusal is acceptable. Otherwise it collects raw pointers to the pasted views, writes them, reads that output back, writes again and aborts if the two writes differ. I compare writer output with writer output rather than with the raw input, because the input is arbitrary and need not be canonical. The same reasoning already drives the whole-template check. The second ReadObjects deliberately has no try: bytes the writer produced must always read back, so a throw there should fail the run.

I call the helper first, before the template read, and pass it the same bytes, so one input covers both paths independently. It keeps its own warnings list. The file's header comment needs a sentence saying the bytes are also pasted as the designer pastes them. An empty paste is an edge case: WriteObjects of an empty list must still read back as empty and write identically. The check I'm pinning down is that copy-paste is stable after the first paste.